Saving a document to a path that contains a NUL character can quietly write a different file, because the system reads the name only up to the NUL. Such a save should fail with "Invalid argument" and touch no file. Saving should also stop paying for a full disk sync.

Today write_file_replacing takes the folder from path.parent_path(), builds a temporary name next to the target, writes the bytes, fsyncs, closes and then renames over the target. The C calls take a C string, so a path like "a.pdf\0.txt" is cut short at the NUL. The code then creates or replaces "a.pdf" and reports success. I check path.native() for '\0' before anything else and throw_os_error(EINVAL). That gives the same kind of system-message error the other failure cases already raise, and it stops before a temporary file is created. A test in the existing failure table should pin this down with a name of explicit length 11 that contains the NUL, expecting "Invalid argument".

I also drop the fsync. A report is rebuilt from the database shortly after, so losing the data in a crash costs little. The rename only happens after the writes and the close succeed, so a failed write still cannot replace the previous file. Close errors keep their existing unlink path.